Constructor and method parameters share names with the class members they set, such as path, eventID and fileID in ChangedPath and its Entry. This shadows the members and forces this-> qualification. The parameters should get distinct names so each reference is unambiguous, with no change in behaviour.

Today ChangedPath::Entry's constructor takes path and eventID, which are the same names as the members it initialises. The initialiser for exists has to write this->path so it reads the moved-into member rather than the moved-from parameter. addEntry takes fileID, which hides the member fileID, so the body uses this->fileID throughout. It compares the two and logs "Expected:" and "Got:" from each. One slip, such as dropping a this-> or reading path after the move, would quietly change the check or the existence test. Many other classes in the project have the same pattern, such as RowsTask, QueryTask and SettingsFileFlag, so I rename their parameters the same way.

In the header I rename Entry's parameters to seenPath and seenEventID, and addEntry's third parameter to entryFileID. addEntry keeps path and eventID. I think those don't collide with ChangedPath members, but I should confirm that. The definitions then drop every this->. Entry's exists must be initialised from the member path, which is declared before exists, so it holds the moved value. Member declaration order needs a quick check. Callers are unaffected. A test should confirm that exists reflects the real file, that a history under file ID 0 takes the first entry's fileID, and that a mismatched ID is still refused.